After compiling, the Search menu offers no way to step through the compiler's messages or to jump to a line by its number. Users want Next Error (F8), Previous Error (Shift+F8) and Go to Line (Ctrl+G), so they can reach the reported problems quickly.

ConnectHandlers wires each menu action and tool button to a TfrmMain slot through the bind helper. Find, Find Next and Replace are wired there, but the Search menu has no error navigation and no go-to-line. The frame now keeps the last compile's messages, together with a flag saying whether they could be located. The new actions mnuSearchNextError, mnuSearchPreviousError and mnuSearchGoToLine need handlers, and those handlers need to be connected the same way as the neighbouring search actions. Wiring them by hand with connect would break the pattern that Guarded-style binding gives the rest.

The enabling rules belong in UpdateMenuItems. The error actions follow messagesLocated_. Go to Line follows whether there is text. The handlers themselves probably rely on GoToMessage and messageIndex_, which starts at -1. A test should check the captions, the F8/Shift+F8/Ctrl+G shortcuts and the hints. It should also check that the Search menu has seven entries with a separator before Next Error, and that F9 stays on the Java compile button.